The back-reference test expects only line 1 to match `(....).*\1`. That expectation is wrong: "hello hello" repeats "hell", so line 3 matches too. Correct the expected output. Keep a check that still singles out line 1 alone, so the test goes on proving its original point.

The test file holds three lines: "abcd xx abcd", "abcd xx abce" and "hello hello". The assertion for `(....).*\1` expects only "1:abcd xx abcd". Checking by hand, line 3 satisfies the pattern, because "hell" at its start appears again in the second word. The fault is in the test, not the matcher. I could change the input data instead, but the same data feeds the `-w` `(\w+) \1` case and the two-pattern `(l)\1` case. Both expect line 3 to match, so I'd rather leave the data alone. I'll correct the expectation to lines 1 and 3 and add a comment saying why line 3 is there.

To keep a case that isolates line 1, I'll add the anchored pattern `^(....) .*\1$`. On line 1 it matches. On line 2 it fails because the line ends in "abce". On line 3 it fails because "hell" is followed by "o", not a space. That case pins both the back-reference and the anchors at each end. Some other test expectations in the suite look similarly miscounted and probably deserve a recheck.